The unzip CLI tests do not work on a Windows build. They drive kzb through a POSIX shell and use Info-ZIP as the oracle. The Windows test binary should still build and run, with this suite reported as skipped and a note saying where kzb.exe actually gets tested. This matters so the Windows build stays green.

This test file exercises the unzip command end to end. It runs shell commands through test::RunCommand inside a ScratchDir and compares the results with Info-ZIP, for example extracting a password-protected archive into out/secret.txt. None of that exists in a native Windows build. Filtering these tests out in the build files would hide them silently. I would rather wrap the whole body of the anonymous namespace in a _WIN32 guard. On Windows the guard leaves a single UnzipCliTest test that calls GTEST_SKIP and names tests/windows/wine_cli_test.sh as the place where kzb.exe is driven from the host. The skip then shows up in the results instead of the suite looking absent.

The guard has to start before the namespace alias and the using-declarations, because those pull in test helpers that are probably POSIX-bound. The pack, project and run CLI suites need the same treatment, with an identical message so they read consistently. Any sys/mount.h includes there also need guarding. On POSIX nothing changes. A Windows build should compile and report exactly one skipped UnzipCliTest test.